When movra-note runs a model and the user presses Ctrl-C, or the process gets a kill or a hang-up, the run should stop cleanly. What the simulator recorded should still be written and its reports shown, and nothing should be left in shared memory. The program should then end by that same signal instead of a plain exit code, so that shells and scripts see an interrupted command.

Right now main dispatches on the command and returns the matching function's exit status directly, or prints usage and returns 2. The launcher is changing so that while it waits for the simulator it catches SIGINT, SIGTERM and SIGHUP and passes them on. A second signal sends SIGKILL. The wait goes on, so the blocks and the socket get cleaned up, and afterwards stopSignalReceived() reports the last stop signal, or 0. That means runCommand now returns normally even after an interrupt. If main just returns that status, a shell loop or a script will not know the user interrupted it, and will carry on as if the command had merely failed. So in main I keep the status from whichever command ran, leaving usage errors returning 2 straight away. After the command, if a stop signal came in, I flush stdio, reset that signal to SIG_DFL and raise it, so that the process dies by it.

I reset to default rather than exiting with 128 plus the signal number, because the parent then sees WIFSIGNALED, which is the convention an interactive shell relies on. Flushing first matters because dying by a signal skips the normal flush of stdout, and the "wrote ..." lines would be lost on a pipe. Signals the parent had set to be ignored are left alone by the launcher, so they are never recorded.

A test should run movra-note in its own process group and cover three cases: Ctrl-C to the whole group, SIGTERM to movra-note alone, and SIGINT twice. It should assert that the process terminates by the signal that was sent, that no blocks remain, and that no simulator is still alive. For the single-signal cases it should also check that the output says the simulator was asked to stop and that out.txt was written.